The WAV file source and the push source each define their own output pin class. The two classes do the same job: they accept only the stream's fixed PCM media type, offer that type as their single choice, and size the allocator from the frames per buffer times the bytes per frame. The "100 ns units per second" constant and the 16-bit sample depth are also redefined locally in several places. Because of this duplication, the copies can drift apart and a fix lands in one place but not the other. I want one shared definition of each.

Today WavSourcePin, a BaseOutputPin subclass, reaches back into WavSource. Its CheckMediaType returns S_OK only when the file's type exists and equals the offered type, and VFW_E_TYPE_NOT_ACCEPTED otherwise. GetMediaType returns E_POINTER for a null pointer, E_UNEXPECTED when no file is loaded, and VFW_S_NO_MORE_ITEMS past position 0. DecideBufferSize raises cBuffers to at least k_buffers (4) and sets cbBuffer to sample_frames() times the file type's lSampleSize. After SetProperties, it fails with E_FAIL if the allocator gives back smaller buffers or none at all. PushSourcePin in the push source header has the same three overrides and the same back-pointer, so these are two copies of one pin.

I am replacing both with a single PcmOutputPin that lives in its own header. The WAV source's type is optional: it does not exist until a file is loaded, and its frame count is fixed only then. So the pin should not take a type and a size at construction. It should take two callables that it queries on demand, plus the minimum buffer count. WavSource passes lambdas over file_type() and sample_frames(), and also k_buffers, which stays local because it is specific to this source. Another option would be an interface that both filters implement. But that couples the filters to the pin through inheritance only to expose two values, and lambdas keep the pin free of any knowledge of the filter. Templating the pin on the filter type would do the same thing with more noise. The push source probably passes lambdas that return its always-present m_type and buffer_frames().

The shared pin has to keep the WAV edge cases: a null type pointer means "no file", so CheckMediaType rejects and GetMediaType returns E_UNEXPECTED rather than dereferencing. It has to reject an allocator that hands back smaller or zero buffers. With the pin class gone, E_POINTER is no longer used here and its using-declaration goes.

Alongside this, the local k_units_per_second and k_units_per_ms constants move to the REFERENCE_TIME header as UNITS_PER_SECOND and UNITS_PER_MILLISECOND. In this file, Seek and deliver_next switch to UNITS_PER_SECOND, and the arithmetic stays the same. The sound graph and renderer both hard-code 16 bits per sample, which becomes AudioFormat::bits_per_sample. The pin() accessor on PushSource now returns PcmOutputPin*, so any callers that named PushSourcePin need to be checked.

Tests should cover the following. With no file loaded, CheckMediaType returns VFW_E_TYPE_NOT_ACCEPTED and GetMediaType returns E_UNEXPECTED. With a file, position 0 yields exactly the file type and position 1 yields VFW_S_NO_MORE_ITEMS. A null output pointer gives E_POINTER. DecideBufferSize requests at least 4 buffers of frames × lSampleSize bytes and fails when the allocator shortchanges. The push source should show the same behaviour, and the timestamps from Seek and deliver_next should be unchanged.